The desktop entry that registration writes at start-up names the program by its path, and a path with spaces, %, $, backticks, quotes, backslashes or line breaks can produce a broken launcher or put extra keys or commands into the entry. The Exec value should always start exactly the installed program, with the path quoted and escaped as desktop entries require. A path that cannot be written faithfully should not be named at all.

Start-up registration writes a desktop entry into $XDG_DATA_HOME, and its Exec line carries the program's own path. That path is probably put in as it comes, so an install directory with a space splits into two arguments and a % turns into a field code. A quote, $ or backtick means something to the launcher. A newline ends the line and lets whatever follows become a new key. I am moving the conversion into one function, DesktopExecProgram, so I can test it on its own rather than through the whole registration. A plain path stays as it is. A path with reserved characters gets double quotes, and a % is doubled whether or not the path is quoted.

Inside quotes, ", `, $ and \ each take a backslash, and the value then gets the general string escaping, which doubles every backslash. So a $ ends up as two backslashes and the $ in the file, and a literal backslash ends up as four. Control characters such as newline and tab have no reliable Exec form, so the function returns an empty string. The registration code then has to check for that and write no Exec, or no entry, rather than a broken one. How it handles that still needs a look. The data-driven test pins each of these cases to its exact output.